The program does not create the quick play console window, so users cannot open it alongside the other windows. It should be built with the rest and placed after the text window and segment editor, before the show editor. It should reach the other windows the way the editor and converter do.

Today Program::CreateWindows builds each window in a fixed order and pushes it into windows_. The launcher, the editor and the converter then get SetWindows(windows()) so they can reach their siblings. The quick play console (TForm4, from quickplay/ui/quick_play_window.h) is never constructed, so it has no place in that list. The list order probably matters to whatever indexes windows_ or saves window layout. I'll construct it from services_ right after TForm3 and before the converter. I'll comment that it reads no configuration line, so anything that reads per-window configuration lines in order isn't thrown off.

Because it needs its siblings, I'll call SetWindows on it after the list is complete, like the editor and converter. Calling it during construction would hand it a partial list. Other code that counts or indexes windows by position still needs a look to confirm that inserting one entry shifts nothing that depends on a fixed index. A test should pin down the position of the console in windows() and that its SetWindows receives the full list.